A number read from a file cannot be deleted from the tape, and no number can be inserted among a file's lines. The user is told to correct the line or key the number at the end. Deleting a file's number, or inserting one after any of its lines, should work the way a correction does: the totals after it are worked out again, and the keyed lines follow.

Today DeleteLine refuses a file line that ends in an operation symbol, with "A number read from a file cannot be deleted". InsertLine refuses any index before the last base line. Only notes and reference lines pass through RewriteFileLines. The correction path already recomputes a file section's totals, so I mean to widen it rather than grow RewriteFileLines. A correction's edit becomes LineEdit Correct, Remove or InsertAfter. EditFileLine and ChangeFileLines in the correction class do the work, and LineDeletable also asks correction_.LineCorrectable. Notes and references keep the old rewrite.

One edge case is inserting after a line that is part of a larger entry: a note's middle line, a clear's blank line, or a count before its total. The new line has to land after the whole entry, so a new LastLineOfEntry gives the last line that came of that key, and the inserted line goes after it. Tests should cover the following. Deleting a file number refigures the totals down to the next clear. Inserting after a multi-line note or a count lands after the whole entry. The list selection lands on the right line afterwards. A refusal changes nothing.